On a high-DPI screen, such as one with a Qt scale factor of 2, the window layout goes wrong. Images are measured in device pixels, but the screen's usable area, the window frame and the window rectangles are in Qt's logical pixels. Windows then come out twice as large as they should, and the fitting logic misjudges what fits.

The layout should take the screen's device pixel ratio into account. The frames should also have a floor in real pixels: at present that floor is a bare factor of their size, so on a small screen a frame can shrink to an unreadable sliver. A frame that is already narrower than the floor should be shown at its own size.

At present lay_out_windows treats image sizes and usable as the same unit. in_rows multiplies each image size by a scale and compares the result directly against usable and the frame margins. Under a Qt scale factor the usable rectangle and the frame are logical, while cv::Mat sizes are device pixels, so every content rectangle is too large by the ratio. The other floor, kSmallestScale, is a ratio of 0.05 with no link to what is legible, so a big frame and a small one alike shrink to a twentieth of their width. Drawings already have a pixel floor, least_width.

I am adding a device_pixel_ratio parameter and dividing the final per-image scale by it inside in_rows. That happens after the scale is clamped between least width and kLargestWindowSide, so both bounds stay in image pixels. I am replacing kSmallestScale with kLeastFrameWidth, a width of 150 device pixels. I am also adding a helper that returns each image's least scale, using least_width for drawings and kLeastFrameWidth for frames, capped at 1.0 so a narrow image is never enlarged. I prefer this to dividing usable by the ratio, because the rectangles must come back in logical pixels for Qt and the frame margins are logical already. The legible bound for the common factor then starts from 0 and becomes the largest of these least scales. The frame-sharing fallback should search down to the frames' own least scale rather than kSmallestScale, and that part still needs finishing. The header comment should say which units each argument uses.

Callers must now pass the ratio, presumably from the screen's devicePixelRatio, and that needs a look at the display code. Tests should run the seven windows on screens of several sizes at ratios 1 and 2. They should check that no rectangles overlap when things fit, that all lie within usable, and that on tiny screens frames keep at least 150 device pixels, or their own width when narrower.